Two copies of the wrapper that mirrors a run's progress text into a study window's label have grown apart. The shared header version still takes the concrete Qt user interface and forwards every call by hand. The Emission window keeps its own private copy. Both windows should use one shared wrapper that works with any user interface, so the two cannot drift apart again.

The shared MirroredProgressUi derives directly from UserInterface and holds a QtUserInterface reference. It forwards ShowMessage, ShowWarning, AskYesNo, AskYesNoCancel, SetBusy, SetProgress, PumpEventsAndCheckAbort and Beep one by one. Only SetStatusText adds anything: it copies non-empty Progress panel text into the label. The Emission window's local copy already builds on ForwardingUi, so it avoids the hand-written forwarding. If the interface gains a method, the shared version has to be updated by hand and could drift. I'll base the shared class on ForwardingUi, keep only the SetStatusText override calling ForwardingUi::SetStatusText, and widen the constructor to take a UserInterface. I'll include model/forwarding_ui.h in place of app/qt_user_interface.h. A QtUserInterface still binds to that reference, so the existing callers probably compile unchanged, but I'll check each one.

The Emission window then includes the shared header and drops its anonymous-namespace class. It may no longer need forwarding_ui.h. A test should check three things. Progress text reaches the label. Empty text and text for other panels leave the label unchanged. Messages, questions and abort polling still reach the wrapped interface.